After switching to a fork (and likewise after mining, sending or an explicit broadcast), each command gathers the chain for broadcasting in its own way. If a node is running, the command re-reads the chain file itself; otherwise it pushes an in-memory copy. It reports success even when the push could not be done. Broadcasting should take the chain from the data folder in one consistent way, and its failure should show in the exit code.

Today `przelaczRozwidlenie` has two paths. When the running node performs the switch (`Zlecenie::Wykonane`), I load a fresh `Blockchain` with `wczytajLancuchPoZleceniu` and pass it to `rozglosIWypisz`. When I switch locally, I pass `lancuch.kopia()`. The `rozglosIWypisz` helper is `void` and always prints "Rozgloszono: S/N", so both paths return `kodSukcesu` no matter what happens during the push. Mine, broadcast and send repeat the same pattern, so the fix belongs in the shared helper and not in each caller.

I plan to move the push into a folder-level helper in `node/folder_push.h` that takes only the port, reads the folder's chain itself and returns whether the push could be done. That removes the chain argument, and the reload after a delegated command disappears with it. Every caller then becomes `return rozglosIWypisz(wlasnyPort) ? kodSukcesu : kodBledu;`. I still need to remove the old declaration and definition. `poWyslaniu` in send also has to stop taking a chain. It gets a variant that may return no counts, and in that case it prints "Rozglaszanie trwa w tle." instead. Tests should check that a failed push gives a nonzero exit code after a switch, and that a successful switch still prints the broadcast result.